When a map event's page is chosen on refresh, its page conditions are read outside any runner. If those conditions point at something invalid, such as a variable ID in the old common-event self-variable range, the error is reported against whatever location happened to be current: another event, a common event, or a stale line. Errors found in an event's own data should always name that event, with no common event and no line. The location that was in force before should be back afterwards, so that later errors from the interrupted code are still attributed correctly.

Today `Game_Event::ApplyPage` already handles this for the page's route. Around `ValidateRoute` it saves `CurrentMapEventId`, `CurrentCommonEventId` and `CurrentLineIndex`, sets the event's own id with -1 for the other two, and clears `runnerBeingExecuted` on `EventHost.run` when there is a runtime. It then restores all of it by hand. `RefreshPage` has no such setup: its loop that calls `conditions.AreMet(id)` on each page from the last to the first runs with whatever globals and runner are live. An error from the variable store while it reads a condition variable or value therefore carries the wrong location.

I want the same treatment in both places, so I am pulling the save, set and restore into a small scope object that takes the event id and undoes everything in its destructor. I prefer that to copying the inline block into `RefreshPage`. The restore then happens on every exit path, and the two sites cannot drift apart. It stays non-copyable and keeps the null check on `EventHost.run`. In `RefreshPage` it wraps the condition search inside the non-erased branch. If `ApplyPage` runs while that scope is still alive, the scopes nest harmlessly, because each one restores exactly what it saved.

The test should set outside values for the three globals (3, 4, 5) and build event 7 with one page. Three cases each produce exactly one error: a bad condition variable, a bad condition value behind a valid variable, and a route argument of 1600000. Each case checks its title and that the globals read 3, 4 and 5 again afterwards. The variable store puts the location text in a different field from the route check. So I compare message plus location against "処理地点:【マップEv 7 行 -1 】", which covers both without tying the test to either field.